A barcode scanned while a dialog of the sell screen is open does not act like a scan on the screen itself. The quantity dialog replays the code one key at a time into the screen's barcode buffer, where it mixes with keys typed earlier. A "not found" message or the product search just takes the keys. Any scan over these dialogs should look up the whole code, close the dialog and add the product. The quantity dialog's old way of undoing scanner keys should go.

Today `OpdBloc`, the quantity dialog's controller, handles `OpdPutBackEvent` through `_putBack`, which just emits the state it carries. The screen uses it to restore the fields as they were before a scanner's keys went into them. On the sell side, the dialog's `onScanned` turns the code into one `SellBarCodeScannedEvent` per digit plus "enter". Those keys land on top of anything already in `buffer_`. The buffer's pause timer is also keyed by the last key string, so a repeated digit can probably be mistaken for the same key. I want a scan to reach `SellBloc` as one whole code in its own event. That event drops the earlier typed keys, bumps a key counter so stale pause timers do nothing, and looks the code up through a shared helper. The "not found" message and the product search dialog get a scan scope that pops the dialog and forwards the code. Once scans no longer reach the quantity fields as keys, the put-back path has nothing to undo.

So in `OpdBloc` I take `OpdPutBackEvent` out of the `Bloc` parameter list, and I remove its struct, the doc line, the `_putBack` declaration and its registration and body. Whatever in the dialog widget still adds that event needs a look, because it will no longer compile. Tests should pin down three things. A scan during the quantity dialog does one lookup with the full code, and earlier typed keys are ignored. A scan over the "not found" message closes it and looks up the new code. Typed codes still use the buffer and its pause.